When a deck's grid exponent m doesn't match the run's --points, the simulator only prints the old "NUMB(8).NE.NDX, WRONG SIZE OF DIMENSION" line. That tells a user nothing about which size the deck needs. Keep that classic line word for word. After it, add a line naming the deck's m, the grid size it implies, and the --points to use.

Today a deck whose m disagrees with the run's grid is refused with the single classic line, and the options test expects exactly that text on stderr with status 1. The time-step refusal already follows a two-line pattern: the classic words come first, then a line of figures. I'll use the same shape here. The first line stays untouched, so anything that matches on it still works. The second line says what m gives N = 2^(m+1), names the --points that fits, and gives the --points this run has. For m = 9 that is 1024 against 4096. An m with no usable grid, such as 1, needs different wording, and the range the simulator accepts goes in words.

The checks that assume one-line refusals have to change with it. The parameterised deck refusals need to treat kSize like kStep: first line word for word, plus something after it. The fuzzer's printable-line rule also has to allow the second line for these two messages. In this test I pin the full two-line stderr for the m = 9 deck. I also keep the check that no files are written and that --points 1024 then runs.